Closing the main window loses what a clerk has typed into a grid cell that is still being edited, unless the close came through the Exit command with the edit already held by the list. The title bar's X, Alt+F4, closing the window from code, and clicking File > Exit from the menu bar should all save the open edit first. When the list refuses a typed value, the clerk should be told once. The cell should then stay open to be corrected or dropped with Escape, and the window should stay open too. A newly added row should start in its first column that accepts typing.

Today `openEditor` returns nothing unless the view is in `EditingState`. When it is, it walks up from `focusWidget()` to the viewport's child. Both conditions fail in real closings. While the File menu is open, the focus belongs to the menu. After a mouse click opens a cell editor, the view opens it and then declares itself no longer editing. So `commitPendingEdit` finds no editor and the typed text is dropped when `closeEvent` runs `saveEdits`. I'll look for the editor among the viewport's direct children and take the first one that is not hidden. I'll also override `mouseReleaseEvent` to put the view back into `EditingState` when an editor is in fact open, because `isEditing()` still reports from the state. Finding the editor by child assumes nothing else visible sits directly on the viewport. That is worth checking against the value-list delegate.

Refusal is the harder part. `commitData` hands the value to `RecordSetModel`. On refusal the model emits `failed`, and `onFailure` shows the message. While that message is up, the editor loses the focus, and the delegate commits again, so the clerk would be refused a second time. Clicking OK can take the focus from the editor once more. Then `closeEditor` runs with whatever hint the key carried. A Tab moves on and can wrap to the first row, so the next typing lands in another cell, possibly another soldier's row.

I'll override `commitData` and `closeEditor` and track a few flags. A slot connected to `failed` before `onFailure` sets `m_refused` whenever a commit is in progress. That way the flag is known before the message is shown. `commitData` returns at once while `m_committing` is set. It also remembers the editor and its user-property value that were last refused. If the same editor hands over the same value again, the value is treated as refused without telling the clerk again. `closeEditor` does nothing during a commit. When a refusal is pending, the hint is not `RevertModelCache`, and the cell being edited (recorded in `edit`) is still current, it refocuses the editor instead of closing it. Escape sends `RevertModelCache`, so it still closes and drops the value. I prefer this to catching refusals in `MainWindow`, because every caller of the grid needs the same behaviour.

`commitPendingEdit` then returns whether the value was taken, reading `m_refused` before closing. `saveEdits` has to combine that result across all four grids, still submitting each model. `closeEvent` ignores the close when any value was refused. `GridCommands::saveRow` should pass the result back to its callers.

`appendRow` deliberately ignores a refusal: the clerk has already been told, and the new row should still be added. It should not reuse the current column. Instead it goes to the first visible, editable column of the new row. `setCurrentRow` uses the same rule when nothing is current, replacing its fixed column 1.

The test should be data-driven over the ways of closing: Exit with the value already held by the list, `close()`, a close event sent to the window handle as the window system does, and File > Exit clicked from the menu. The last three should type into an editor opened by a mouse click, and each should check that "Sick" lands in the absence list's remark. One more row should type "next week" into the "To" column. That value must be refused, the window must stay open, and nothing may be stored.